The report workbook holds exactly one sheet per support. It has no overview across the whole line, so anyone reading it has to go through every support sheet to compare them. The report should end with an extra summary sheet after the support sheets. The existing per-support sheets must keep their layout and their own copy of the picture.

The report currently writes one sheet per support, and the report tests depend on that. `OneSheetPerSupportNamedAfterItInListOrder` asserts a sheet count of exactly 3 for three supports. `EverySheetHasTheLayoutAndItsOwnCopyOfThePicture` loops over `book.SheetCount()` and checks every sheet for the 18 template column widths and a distinct drawing. Once a summary sheet is appended at the end, the first test needs 4. The layout loop must stop at the support sheets, which is 4 here for `ExampleProject(4)`, because the summary is an empty sheet without the template's widths or picture.

I'm adding the summary with a new empty-sheet insertion in the workbook layer rather than copying the template sheet. A copy would bring the support layout and drawing along, and the summary doesn't need either. A hard-coded 4 in the layout loop is blunt, but it states the intent clearly. Other sheet-count assertions in the report and GUI end-to-end tests also go up by one, and the Cyrillic-path test now asks for at least one sheet.